Taking the folder lock today first creates an empty lock file and only then writes in it who holds the lock. If the program is killed between those two steps, or another program reads the lock in that moment, the lock is there but empty and does not say who made it or when. Nobody can tell whether it is live or left over. The lock should appear whole, with its holder's details, from the first moment. It must still refuse a name already taken, on network shares too. Folders without link support (FAT) and read-only folders must keep working as they do now.

In `Presa::PrendiFileBlocco` the loop calls `fileregolare::CreaNuovo(file, 0644)`, which creates the file only if it is new. On success it builds `chi`: host, pid, program, user, ISO time and a random 64-bit token. It then writes `chi` with `ScriviTuttoDa` and closes the file. If the write or the close fails, it sets `m_motivo`, unlinks the lock and returns false. On a failed create, errno drives the rest: EROFS, EACCES or EPERM in a read-only case lead to `m_senzaBlocco`. The weak spot is the gap between the create and the write. During that gap the lock exists with no content. A crash there leaves an empty lock that `LeggiDetentore` cannot attribute to anyone.

I will move creation into a helper, `CreaFileBlocco`. It writes `chi` into a temporary file in the same folder, made with `mkostemp` using O_CLOEXEC and set to 0644 with `fchmod`. It then gives that file the lock's name with `link`. `link` refuses an existing name atomically, and it does so on network shares as well, so exclusivity holds and the name only ever points at complete content. I rejected `rename`: it would silently replace a lock someone else holds. I also rejected writing first and checking afterwards, because that keeps a window open. The temporary file is unlinked in every case, whether the link succeeds or not. The helper saves errno before `close` and `unlink`, so the reason it reports belongs to the write or the link.

Not every folder supports hard links. If `link` fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS after a good write, the helper falls back to the old in-place create-then-write. A failed write in that fallback still unlinks the partial lock. If `mkostemp` itself fails with EROFS, EACCES or EPERM, the helper returns that errno straight away. That keeps the existing read-without-lock path for folders the program may only read. Other `mkostemp` failures also fall back to in-place creation. The helper returns 0 or an errno, and the loop uses that value instead of reading errno after the descriptor. `chi` is now built before each attempt, which also gives each attempt a fresh token. A write failure such as ENOSPC no longer returns from inside the success branch. It now reaches the same handling as a failed create, so I need to check that this handling reports it and does not keep retrying. A program killed mid-way can still leave a hidden `.finorda-` temporary file, and a bare lock only in the in-place fallback.

This fits a wider effort to report the true cause of a failure. Elsewhere, errno is restored after the cleanup unlink in `ScriviIntero`. The write path that refuses a read-only file sets EACCES. The CLI prints `fileregolare::Motivo(e)` when writing the settings fails. Archive errors are worded through `Motivo` too.

Tests should check several things. A fresh lock contains the full `chi` text with mode 0644. Taking the lock when one already exists leaves the existing file's content untouched. No temporary file remains after a success, a failed write or a refused link. A filesystem without links still gets a complete lock through the fallback. A read-only folder still ends up reading without a lock. A failed write, simulated with a full disk, is reported with its reason.